Parsing a JSON text always copies it first. The scanner needs the text followed by two NUL bytes, so every call duplicates the whole message into a private buffer. That costs time and memory on large answers from the property server, even when the caller owns a writable buffer. Callers that have a buffer with two spare bytes after the text should be able to hand it to the parser and have it parsed in place. The result must match parsing the same text as a C string: it stops at the first NUL byte, and nothing past the two spare bytes is written.

Right now `Scanner::Start` does three things. It lazily creates the flex scanner with `json_yylex_init` and throws `std::bad_alloc` on failure. It grows `copy_` to hold `strlen(text) + 2` bytes and memcpys the text in. Then it writes the two terminating NULs and calls `JSONScannerStart` on the copy. Only the copy needs the private buffer. Scanner setup and the terminators apply to any writable buffer. So I'll split out an in-place entry that does the init, the terminators and `JSONScannerStart` on a caller's buffer, and `Start` will copy and then delegate to it. That keeps a single path, and `ParseJSONText` keeps its current behaviour. The parse-and-check tail (`json_yyparse`, the `outOfMemory` throw, the status/`haveResult` check, `TakeResult`) moves into a small helper so both public functions share it.

The tricky edge case is an embedded NUL. `Start` measures with `strlen`, so a C string ends at its first NUL. A lent buffer comes with an explicit size that may run past one. To keep the two entries equivalent I'll `memchr` for a NUL within `size` and shorten to it. The terminators then land right after that point, which is within the text or its two spare bytes, so nothing beyond `size + 2` is touched. An empty text just gets two NULs. A null pointer returns a null value as `ParseJSONText` does. The caller must hold the JSON lock and the function takes the `ScanningParse` guard itself, just as the copying path does, and the new function needs declaring in the header.

Tests should run each existing token/value case through the in-place path and compare the written output and stderr. They should also cover a case with text after an embedded NUL (only the part before it is parsed), a string cut by a NUL (null result), and an empty text. Guard bytes placed after the two spare bytes must come back unchanged.